Two line-numbering bugs in the text viewer. First, while the background line count is still running after a thumb drag, scrolling by lines or pages, or moving the caret so the view shifts, can leave the top line renumbered from an older top row's offset. The view, scroll bar and caret line number then end up wrong once the count finishes. Second, a selection whose start or end sits at the end of a wrapped display line can anchor the line map on the following line, so offsets near it get placed one line off. Both should number lines exactly.

The count learns which offset the top line starts at from PaintLines: when the painted range begins at TopLine, it stores LineStart into TopLineStart. EstimateNumLines then compares each scanned offset with TopLineStart, and on a match sets TopLine to ScanLine and moves the scroll bar. The trouble is that a scroll does not always repaint from the top. SB_LINEDOWN, SB_PAGEDOWN, or a GotoLocation that calls SetLineNumber and then shifts the view by a few lines can paint only the rows that came into view. TopLine changes, but FirstLine is not TopLine, so TopLineStart still holds the offset of an earlier top row. When the count reaches that stale offset, it assigns that offset's line number to whatever is now on top, which is the wrong row.

My fix is to record which TopLine the offset was found for, in a TopLineStartLine member. EstimateNumLines then renumbers only when both the offset and that line agree with the present TopLine, and it keeps TopLineStartLine in step when it does renumber. I could have simply invalidated TopLineStart on every scroll. But then the count would never renumber after a partial paint, and the numbers would stay estimated. So PaintLines also locates the top line itself when it is about to paint rows other than the top and the recorded line is stale. I'll do that through a small LocateTopLine helper that calls LocateLine(TopLine, true) and records LineStart and MapLine. The top row is at most a screen from the painted rows, so this is cheap. It has to happen before GotoLine(FirstLine, …) so the map ends up on the rows being painted. When FirstLine is TopLine, I record MapLine rather than TopLine, because GotoLine can stop short when the text ends first.

The second bug is in SetMapAnchor. A selection endpoint at the end of a wrapped line, or at text that runs into a form feed, has the same offset as the next display line's start. PositiontextAt(Offset) puts the map on the next line, but the anchor is numbered SelStart.Y or SelEnd.Y, which is the earlier line. Everything placed from that anchor is then one line off. I'll pass the point's X into SetMapAnchor, defaulting to 0 so the caret and other anchors are unchanged. When X is greater than 0 and Offset is exactly a LineStart that has a PrevLineStart, the code checks with GetNextLine from PrevLineStart. If that line runs straight into Offset with no break, the map steps back onto it. The check matters because after a real line break, an X past zero cannot share the next line's offset. Offset 0 is excluded. All six call sites in LocateLine and GotoPosition that anchor on selection ends need the X argument.

For the scroll bug, the test should load a plain, unwrapped text of numbered lines and jump with the thumb so the count is pending. It then tries each kind of move: lines down, a page down, up then down, and the caret moved along with its row. After each, it reads the top row's offset before finishing the count. Once the count completes, TopLine must equal the reference index of that offset. The scroll bar position and the caret's line number must match too, and a repaint must show "line N" for the top line's own number.

For the anchor bug, the test uses absolute wrap at a short maximum length, over text that includes a form feed. At every wrapped line end, it selects so that the start or the end of the selection lies there, and checks that the anchor offset equals the next line's start. Then, for offsets fanning out from the anchor, OffsetToPoint must give the reference line and column. The expected line follows the form-feed rule, where text before a form feed ends on the previous line. The test should also require at least a few such ends, so the text really wraps.

The randomized slow test in the other file should start snapping selection ends to line starts, and sometimes take the point at the end of the line before.